Printer file names are checked only for being empty, for length, and for double quotes and control characters. That lets through names with "*" or "?", which the printer reads as wildcards (KILL "*.*" would hit every file). It also lets through names with slashes or backslashes, though the printer has no folders, and names that are blank or start or end with a blank. I want such names refused before anything is sent or a password is asked. I also want the window and m350ctl to apply the same name and size rules and to give clear messages.

Right now checkPrinterFileName returns kEmpty, kTooLong, or kUnsafeCharacter (a double quote, a byte below 0x20, or 0x7F). The file manager page and m350ctl each wrap this check in their own switch with their own wording. Both also compare the size against kMaxDownloadSize separately. The page lets a raw send (firmware, TCF) through everything except kTooLong; m350ctl has no raw case at all. That duplication is why the rules drift. I'll add kWildcard, kSeparator and kBlank to NameProblem, and reuse the shared quotable helper for the unsafe-byte test so it doesn't get written twice.

To keep callers from drifting again, the core gets a checkDownload(name, size, raw) that returns a DownloadVerdict. For a raw send only kTooLong counts and size is never too large; otherwise the full name check applies and size > kMaxDownloadSize is flagged. I'll also add nameRuleText, which states the broken rule as an English sentence, and returns nothing for kNone. The page words its message with the name box caption, through field_messages helpers I still need to check. m350ctl names "--name" or "the name made from FILE", exits with kExitDataError, and says nothing was sent. The order of checks matters: empty first, so front() and back() are safe in the blank test; then length, unsafe bytes, wildcards, separators, blanks. fetchCommand also calls checkPrinterFileName, so I need to look at how it treats the new problems. Tests should pin down each enum value, the raw exemption except for length, exactly 30 bytes accepted and 31 refused, and the size boundary at 0xFFFFFFFF.